A stored message with an enormous header line, or an enormous line in a multipart preamble or body, makes the parser read that whole line into memory. A hostile message with a single header line of hundreds of megabytes can then take that much memory for one part. Reading malformed mail must keep working: the body must still start at the same place, and boundaries must still be found. What changes is that the memory used stays bounded whatever the line length. Only a sensible amount of header text should be kept, and a part whose header was cut short should be marked with a defect.

Today Chunk::ReadHeader and Chunk::ParseStructure pull lines through SpoolReader::Next, which returns each line whole, however long it is. In the header loop every line is appended to m_headerText, split at its colon into an upper-cased name and a value, or added to the pending value when it is folded. So a single huge line is held once in the reader's buffer and again in m_headerText and the value. The preamble scan and the body scan for the parent boundary do the same. The cost of reading a part grows with its longest line, and nothing caps it.

The reader now offers NextPiece, which hands out a line in pieces of at most kLinePieceMax and reports whether a piece begins a line. It also has SkipRestOfLine. I'll use these everywhere lines are scanned here. The other option is to keep Next and put a length check on top of it, but the buffer would still grow to the full line length, so that only caps the copies. Reading in pieces caps the buffer itself.

In ReadHeader only a piece that starts a line can be the stored end line or a blank line. That keeps the rule that the header ends only at a real empty line, and bodyStart stays where it was. I keep at most m_limits->maxHeaderBytes of header text. Each piece is trimmed to the room that is left, and whatever gets trimmed sets kDefectHeaderCut. Field parsing works on the kept part. Later pieces of the same line go on the pending value, but only while the line is a field or a folded continuation of one. I track that with an extending flag that is reset at each new line. A line-start piece with nothing kept is read past. A name longer than one piece has no colon in its first piece, so it counts as a line without a colon. That is acceptable, and I'll note it. The NUL check looks at every piece.

In ParseStructure the preamble loop accepts a boundary only on a line-start piece. A boundary prefix is far shorter than a piece, so it always falls inside the first piece. Once the preamble loop ends, found or not, I skip the rest of that line. In the body scan, pieces that do not start a line are skipped. When the parent boundary matches, I work out whether it is the closing form, then skip the rest of the boundary line before returning, so the next part starts after it. The loop that peeks with NextPiece and then calls Seek(at) depends on Seek clearing the mid-line state. The reader does that, since callers only seek to line starts.

Edge cases to watch. A CR right at a piece cut stays with its LF, so Chomp still sees "\r\n" together. Whatever cut was applied to the value, the text in m_headerText is trimmed by the same budget. A budget of zero keeps nothing but still finds the body start. The end of the file in mid-line returns the last piece with no LF.

Tests should cover several things. A header line much longer than maxHeaderBytes should give the same body offset as a short one, keep exactly maxHeaderBytes of text, and set kDefectHeaderCut. BufferCapacity should stay near the piece size plus one block. A field value spanning pieces should be reassembled up to the cap. A boundary placed right after a very long preamble line should still be found. A long body line that has the boundary text in a later piece should not count as a boundary. The closing "--" boundary should still be recognised.